Saving split parts a second time puts duplicates in the photo library. A user who saves three parts and taps Save again gets six videos. After a partial save, where the library ran out of room, a later save also stores the part that already made it. Each save should store only the parts the library does not yet hold. It should then say what it stored and what was saved before. If nothing is left to store, it should say "Already saved". The same applies to the picked movie saved before any split. A new split choice starts fresh.

Today a save walks every part in segmentURLs and hands each one to the photo library. Nothing records which parts have already been stored. The test that opens the screen and saves twice even pins this down: after the second save it expects the library to hold six items. The partial-save test hides the same flaw another way. After the first save stores part 1, it unmounts the small disk to "make room". That also throws away part 1's copy in the library folder, so the three files found afterwards cannot show whether part 1 was stored again.

The cause is missing state. The screen needs a per-part record of "already in the library". That record must be set when a part's save succeeds and reset whenever the parts are replaced. Parts are replaced in two places. The picked movie is loaded in viewDidLoad as the single entry, and splitVideo assigns fresh vectors for a new choice. I'll keep a held_ vector beside failures_ and parts_ and reset it in both places. I could match parts by file path, but refused parts are exported again under new files, so a path tells me nothing. A flag per index survives a re-export and is dropped exactly when the choice changes. Deleting the parts after saving is not an option either, because the parts are meant to stay in the temporary folder while the screen is open.

The messages follow from that state. A save that stores the remaining parts says "✅ Saved video successfully" with a subtitle like "Saved parts 2 and 3; part 1 was saved before". That needs singular and plural wording, so I'll add a small helper over numberList that prefixes "part " or "parts ". I should check that numberList renders a longer run as "2 to 4", since the four-part case expects "Parts 2 to 4 failed" and "Saved parts 2 to 4". When every part is held, no export or library work should run at all. The screen shows an "Already saved" toast with "All N parts are in the library", or "The video is in the library" for the unsplit movie, and logs "✅ Already saved. All 3 parts are in the library."

Edge cases come next. A save can fail entirely in the middle, for example when the temporary folder is full and re-exports of the refused parts fail. It must not store part 1 again, and it should end with "Failed to save video" and the same failure subtitle. A new choice after a full save has to store its new parts, so the library grows from 3 to 5 after choosing two parts.

For the tests, I'll make the room for the later save by deleting another file of the user's on the library's disk instead of unmounting it, so part 1's copy stays. The disk is sized as that file, rounded up to 4096-byte blocks, plus the largest part, so only the first part fits. I'll run the test for two, three and four parts with a 12 fps, 36-picture clip. Every part then holds whole pictures, and the library's files together must contain frames 0 through 35 exactly once. Each case ends with one more save that reports "Already saved" and leaves the count at the number of parts.

A separate test covers the picked movie: save, wait out the toast, save again, and expect one library item and the toast titles "✅ Saved video successfully" then "Already saved". The first test also needs env.runUntilIdle before counting, since the "Already saved" path may finish without ever setting isSaving.